Writing the HTML report spends a lot of time on work it repeats. Every table row escapes a job card and looks up its name again, even when the same job card appears in many rows and weeks. Inside each week, the same seven date strings are formatted again for every job row and again for the footer. On large data files this adds up. The report should come out byte for byte the same as today, but with each job card's label built once per page and each week's dates formatted once per week.

Right now `jobLabel` is a const member. Each time it is called it searches `m_source.jobNames` for the job card, escapes the card with `htmlEscaped`, and, when a non-empty name exists, escapes the name too and appends it after a space. The result comes back by value. `writeWeek` calls `dayText(dates[i])` inside the loop over each job row, again in the day-total footer loop, and once more for the `data-week` cell. The number of job cards and days is small, but the number of calls is the number of rows times the number of columns, so the same strings get rebuilt over and over.

For job labels I want a memo: an `unordered_map` from job card to finished label, stored as a member next to `m_jobMinutes`. With `try_emplace` there is only one lookup. It also tells me whether the entry is new, and I build the label only then. Because of that, `jobLabel` can no longer be const. It returns a const reference into the map. References into `unordered_map` elements stay valid across rehashes, so a caller can hold one while other labels are added later. I still need to check that no caller holds the reference past the point where the map could be cleared. Nothing clears it today. The labels depend only on `m_source.jobNames`, and that should not change while the page is written, though that is worth checking too. I considered building every label up front from `m_jobCards`, but filling the map lazily covers any job card that shows up and never builds a label that no row uses.

For dates, a local array of seven strings filled in the loop that already computes `dates` keeps the cache inside `writeWeek`. It needs no member state, and day 0 is reused for the `data-week` attribute. `range` still uses `longDay`, and `cardText` is still escaped once, so those stay as they are.

The other half of this work lives in the builder: it speeds up minute computation and card lookup. It doesn't touch this file. A test should render a page with a job card whose name is empty, one that has no entry in `jobNames`, and one whose card and name both need escaping. It should also cover a job card used in several weeks. The test then checks that the HTML matches the output from before, including every `data-day` and `data-week` value in the rows and the footer.